If the user chooses to empty the clipboard after each save and then exits while the last copy is still being written, closing can stall. When emptying the clipboard after that save fails because another program holds it, the program should still report the failure, finish writing the file, and end instead of staying open.

Closing waits for the pending copies to be written. The step that ends the program probably runs only after the work that follows a save, and that work includes emptying the clipboard when that option is on. When the clipboard is held, the emptying step raises EClipboardException. The exception leaves the handler before the close check is reached, so the program never terminates. Catching and dropping the exception would end the program but hide the failure, and the failure must still surface. So I want the close check in its own method, CloseOnceWritten, that runs whatever way the after-save work ends. The exception then still propagates to be reported.

Reporting the error shows a message box, which runs the message loop, and that loop asks TPostedCalls to run again. I will make RunPosted refuse to nest: it remembers that it was asked and wakes a later round for the calls posted meanwhile. The test turns on the option, copies, exits, and checks that the program has not ended yet. It then sets OpenPauseMs to 0 so clipboard retries do not wait, and makes the clipboard held by another program. It expects the throw, the termination, and memo00.jpg on disk, then releases the clipboard.